The Picture test for bitmaps, icons and metafiles builds its ICO sample from a freshly constructed 32×32 ARGB QImage that is never given pixel values. That makes the test input depend on whatever memory happens to hold. The icon sample should have defined contents so the test is deterministic and clean under memory checkers.

QImage's size-and-format constructor allocates the pixel buffer but leaves it uninitialized. The test passes that image straight to encodeWithQt with "ICO", so the encoder reads garbage bytes. The assertions only check that the encoded bytes are non-empty and that loadFromBytes reports TPictureKind::Icon, so this probably passes most of the time. Still, the encoded data changes from run to run, and a tool like valgrind or MemorySanitizer would probably flag the read of uninitialized memory. Any later check on the decoded pixels would also be unreliable.

The smallest fix is to give the image a name, call fill(Qt::red) on it, and then encode it. I could fill with Qt::transparent, but a solid opaque color makes the icon's content plain and easy to check later. The assertions on kind stay as they are. The ICO data is now fixed, so the test pins down that an icon built from known pixels round-trips as Icon. Other tests that build QImage this way for encoding probably deserve the same look.